When a report run's file has vanished before its e-mails finish, each e-mail the server accepts is still counted as a success. The run then looks clean, and the user is never told that no report was attached. Such an e-mail should count as a failure, with a status note naming the missing file.

Separately, writing the CSV report into a folder that does not exist yet fails. The folder should be created as needed.

Today EmailResult decrements Pending on the front run of m_pendingRuns. It marks the run failed only when the sender reports failure, and in that case it appends a note that the file is kept. It never checks that run.File still exists, so a mail the server accepted without an attachment counts as a success. I'll check QFileInfo::exists(run.File) first. If the file is missing, I force success to false and append a note naming it. The existing "kept" note stays for real send failures.

I then accumulate run.Failed as run.Failed || !success rather than only setting it inside a branch, so both paths feed it. The existing remove-on-completion logic then behaves correctly. A run whose file vanished ends up failed, and a missing file obviously doesn't need removing.

In WriteCsv, QSaveFile won't create missing directories, so I'll mkpath the file's absolute directory first. Tests should cover a missing file yielding failure and the note, and a CSV written to a nonexistent subfolder.